The debug log only ever grows. Every run appends a block that holds the text of the mail fetched, and nothing ever trims the file, so over time it can become very large. The file should stay under a fixed size: the test expects a cap of 64 MiB. When a new block would push it past the cap, the oldest whole blocks should go, no more of them than needed. The file must always begin at the start of a block and end with the new one. A write that fails part way must leave the old file exactly as it was, and the file must remain readable by its owner only.

Right now `appendBlock` opens the file with `WriteOnly | Append | Unbuffered` and owner-only permissions. If group or other bits are set, it clears them. It then writes `block(runLog)`, and if the write falls short it resizes the file back to its old size. Nothing bounds that size, so every run's mail text stays in the file for good.

To cap it, I need to know how many bytes must go: the current size plus the incoming block, minus the limit. The cut then has to fall on a block boundary at or after that point. A block ends with the separator line followed by an empty line, CR LF `-----------` CR LF CR LF. A mail can quote that very separator, though, so a bare match is not enough. A real boundary is also followed by CR LF, because every block begins that way, or else it is the end of the file. A quoted separator will rarely meet that too.

I won't read the whole file into memory, since it may be tens of megabytes. A new `keepFrom` scans forward in 1 MiB chunks. It starts just before the must-go point, at that point minus the length of the block end, so that a block end straddling the point is still found. It keeps a sliding window. After each chunk it drops everything before a match still waiting for its next bytes, or else everything but the last `end.size() - 1` bytes, so a separator split across chunks is not missed. If a match sits right at the window's edge and the two following bytes are not read yet, it waits for the next chunk. If no boundary turns up, it returns the size, which means everything goes and the new file holds only the new block.

I won't cut the file in place. I will rewrite it through `QSaveFile`: copy from the boundary onward, then add the new block, then commit. Until commit, the original stays intact, and a failed write leaves no stray temp file because the save file is discarded. The fresh file gets owner-only permissions before any text goes in. The old file has to be closed before commit, because Windows will not replace an open file. To read at all, the open mode becomes `ReadWrite | Append | Unbuffered`. The normal append path then seeks to `before` before writing. With Append set, writes still land at the end, but the scan has moved the position. `block(runLog)` is now computed before the open, because its size feeds the check. The `ownerOnly` constant moves to namespace scope so both paths share it. `keepFrom` and `KeptBytes` probably need declarations in the header, and that still needs a look.

A few edge cases need care. If the file is already under the limit, `keepFrom` returns 0 and the old path runs unchanged. If the scan's start lies at or past the end of the file, or the seek fails, it returns the size. A boundary exactly at the must-go point counts, since it is `>=`.

The test should build about 70 MiB of uneven blocks whose logs are full of quoted separators. First it appends under a 32 MiB file-size limit, with SIGXFSZ ignored. That append must fail, leave the file byte-identical, and leave no other file in the directory. A second append without the limit must succeed. The result must be no larger than `KeptBytes` and end with the new block. It must begin at a real block end, and its kept part must equal the tail of the old file. Keeping one more block would have exceeded the limit. The permissions must be owner read and write only.